The main window handle is a plain global. The UI thread writes it, and the toolbar server's handler threads and the shutdown path read it. That unsynchronized cross-thread access is a data race. A request that arrives while the window is being created or torn down could act on a torn or stale value. Every reader should see a consistent handle that has been properly published.

Today MSG_REQ_ADD_URL_Handler runs on a toolbar server handler thread and reads g_hMainWnd twice: once for IsWindow and again for the SendMessage that carries the page-add WM_COMMAND. Run() on the UI thread assigns the global straight from CreateEx. The global is declared as a plain HWND, so this is unsynchronized shared state. Even ignoring the memory model, reading it twice means the checked handle and the handle we send to could differ.

I'm making g_hMainWnd a std::atomic<HWND>. The window publishes itself during its creation handler, before the toolbar server starts, so Run() stops assigning it. That creation-handler code still needs a look. Each reader should load the global once into a local HWND and use that copy for both the validity check and the send. The same applies to CloseMainWindow's check and PostMessage. IsWindow still guards against a handle to a destroyed window, and IsStopSignalled still gates the request.

A test should confirm that a URL request handled from the server thread reaches the window that was published. It should also confirm that a request arriving after shutdown is signalled does not reach the main window.